After a jingle, the music takes too long to come back. It stays down while the jingle's last chord rings far into its quiet tail, and then it climbs slowly. The result is a long gap that sounds like dead air, most noticeably where the titles' tune follows a jingle. The music should return while the chord dies away and be fully back within about 0.8 s. The kill duck should behave as it does now.

Today `LoudFrames` holds the music down until a sound falls 20 dB under its peak (the `10 * |s| >= peak` test). After that, `MixBlock` raises `duck_` at a single 6 dB a second. From the jingle's 8 dB duck, that climb alone takes over 1.3 s, which is why the test allows 1.4 s for a jingle. I plan two changes. First, the hold should end at 12 dB under the peak, using a factor of 4. Second, the music should rise at 24 dB a second while `duck_` is still deeper than `kKillDuck`, and then at the usual 6 dB a second for the last 3.5 dB. I'm not simply making `kDuckUp` faster, because that would also shorten the kill's 0.6 s recovery, and I want that to stay as it is. In the test, the kill case's 2150/2850 ms and the feedback and priority-1 rows keep their current values.

The test has to follow these changes. The comment changes to say 12 dB and 0.8 s. The held jingle's back-by time tightens from 2400 to 1950 ms, and the ringing case's from 1900 to 1350 ms. The ringing tail matters most. At 40 against a 1000 peak, it is below both the old threshold and the new one, so it cannot tell them apart. At 200 it is above the old 20 dB line and below the new 12 dB line, so the 450 ms down-until time now checks the new threshold. The companion changes probably still need a look together with this test: the shorter hand-over fade, the titles' tune starting a third of the way into the jingle, and the jingles' shorter lead-ins into their chords.